The default (outlined) button in our non-modal dialogs looks wrong. Its border is drawn as a square frame even when the button has a corner radius, so the outline does not follow the rounded fill, and the corners look broken. The pressed look is also part of the generic button background, so it does not sit neatly inside the outline. The button should show one rounded shape whose fill and outline share the same corners, with the pressed picture drawn inside the outline. This matters because this button appears on every dialog.

Today `DefaultDialogButton::drawContent` first calls `Button::drawContent`, which probably paints the background colour and the highlighted background image. It then adds four `fillRect` strips of `borderWidth_` along the edges in `borderColor_`. Those strips ignore `cornerRadius_`, so the frame is square while anything else may be rounded. The highlighted image also probably spans the whole button and covers the frame. The cause is simple: the frame is drawn separately from the fill and has no idea about the corners.

I already have `control_pictures::roundedBox`, which renders an anti-aliased rounded rectangle with a fill and an edge and caches it. I'll draw the button's fill and frame from one such image, using `backgroundColor()`, `borderColor_` and `cornerRadius_`. I'll stop calling the base class so nothing paints over the frame. When the button is highlighted and a pressed picture is set, I'll draw it inset by `borderWidth_` on every side. That needs a setter and a member on the button, and `createDefaultButtonWithTitle` has to pass `Toolbar.png` to it. The catch is that `roundedBox`'s inner edge is fixed at about one point (`d + scale`), but this button uses 1.5. So `roundedBox` needs an edge-width parameter, the inner test has to scale with it, and it has to be part of the cache key. Otherwise boxes that differ only in edge width would share one cached image. Other callers of `roundedBox` need a look and will have to pass their current width, probably 1.

For edge cases, a zero or negative size should draw nothing, since there is nothing to render. A button with a clear border still gets its fill from the same box. A test should check that the corners stay clear outside the radius, that the edge is the requested width, and that the highlighted render differs from the normal one only inside the frame.